A handler's response headers are only filtered for CR, LF and NUL, so names with spaces or colons, and values with other control bytes or DEL, still go out. The listener should drop such headers under the same rules as the client and proxy paths.

Today `copy_headers` skips framing headers and empty names, then uses a local `safe_header_value` that rejects only CR, LF and NUL. It applies that check to both name and value. So a name like "X Foo" or "a:b" passes, and so does a value holding 0x01 or 0x7f. The HTTP client has its own stricter `is_token` and `is_header_value`, and the proxy has its own `holds_control_byte`. That leaves three slightly different rules.

I am moving token and value checking into the shared header module, next to `header_name_equals`, and calling it from every path. I prefer this to widening the local helper. In the listener I drop `safe_header_value` and require `is_token(name)` and `is_header_value(value)`. `is_token` rejects an empty name, so the separate empty check is no longer needed. Tab and bytes of 0x80 and above remain allowed in values.

Tests should pin these cases:
- a name with a space or colon is dropped,
- values with 0x01 or DEL are dropped,
- a value with a tab or UTF-8 bytes is kept,
- framing headers are still dropped.